The mail and message compose controllers each carry an identical copy of the code that puts Cancel and Send into the form's navigation bar, and an identical copy of the code that formats attachment lines. These copies can drift apart. The two composers should share one implementation, and their visible behaviour should stay exactly as it is today.

Right now MailComposeViewController::viewDidLoad and MessageComposeViewController::viewDidLoad each build a lambda that captures a weak ViewController. Each one static_pointer_casts the pointer to its own concrete type and calls userSend or userCancel. Each controller's refreshForm also assembles the "Attachment: name (type, n bytes)" string by hand. Only the type field differs: mimeType in one, typeIdentifier in the other. The form they both drive, ComposeForm, is the natural home for both pieces. It owns the navigation item and the attachment area.

I'll give ComposeForm an installButtons method that takes a weak_ptr to pf::ui::Composer, so the form doesn't need either concrete class. The pointer stays weak because the composer owns the form, and a strong pointer would create a cycle. The form targets itself through weak_from_this for the TargetAction. Each controller will pass a dynamic_pointer_cast of shared_from_this, so both controllers must actually derive from Composer, which I still need to check. A static attachmentLine helper will handle the formatting. Tests should check that the button titles and styles stay the same, that tapping them still sends or cancels, and that the attachment text matches byte for byte.